The details panel, the panel text view and the prompt dialog each cut their own visible slice out of a longer list of rendered rows, and each does it differently. The details panel copies every row from the scroll offset to the end, even when only a few fit. I want one shared, consistently bounded way to take a scrolled window of rows, used by all three views.

In draw_details, a local helper called shown returns every row from first to the end of rows. It clamps first to rows.size(), but it never limits the count to the height of the body. So the Paragraph receives more lines than fit in body.inner(below), and the renderer has to clip them. The panel text view does this correctly but inline: it computes first and end with std::min and builds a vector. The prompt dialog erases the rows before scroll and then resizes to body.height. These are three hand-written versions of one idea, and only one of them copies too much.

I am adding a rows_window(rows, first, height) helper under render and using it in all three places. It has to clamp first to rows.size(), which is what shown does, and take at most height rows. The details panel then passes rows_area.height, where rows_area is body.inner(below). The panel text view keeps its own last_page clamp, so a scroll past the end still shows the last page. The prompt dialog passes a temporary, so the helper probably needs to accept an rvalue too. Tests should cover: first beyond the end, which gives an empty result; height zero; height larger than what remains; and an exact middle window.